Packet ids and the queue of owed replies to silent commands are shared by the whole process. When several registers are driven from several threads, their ids interleave into one sequence, so no register counts 0x20, 0x21, … on its own. A refused silent command on one register wipes every register's owed replies. Resetting the sequence after reconnecting one register resets everyone else's too. Each connection should keep its own id sequence and its own owed replies, and the reset, drop and count helpers should act on the one connection they are given.

Today takePacketId, appendPendingSilentResponse, removePendingSilentResponse and clearPendingSilentResponses all work on file-level globals under g_packetIdMutex: one counter that runs from kFirstPacketId up to kLastPacketId and wraps, plus one deque of PendingSilentResponse. The existing test even relies on this, checking that four registers on four threads draw 200 distinct ids. The harm is in consumePendingSilentResponse. When a silent command's reply comes back with an error, it calls clearPendingSilentResponses(), and that empties the queue for every register. From then on, the owed replies of other, unrelated devices count as foreign. In the same way, resetPacketIdSequence() and dropPendingSilentResponses() cannot touch one connection without touching all of them.

The state belongs to whatever the bytes travel over, so I want it to live with the transport. I can't hang it on Zr24Protocol, because one protocol object serves several transports; the new test runs link_ and other through the same protocol_. A process-wide map keyed by transport address would bring back a global mutex, and it would also keep entries after a transport is destroyed or its address is reused. So I'll ask the transport for its link state, passing a factory, and downcast the result in one place, linkStateOf(transport). The transport creates the state when first asked and owns it, which means its lifetime follows the connection's. CommandRun resolves link_ once in its constructor, and every queue operation inside it takes that reference.

The per-link struct needs a mutex, the counter, the pending deque, and the wire log's secret exchanges. kFirstPacketId and kLastPacketId stop being local to this file; they probably move to the new header next to the counter they initialise. As before, the lock covers only the short bookkeeping and is never held across sendBytes or a receive. Threads that share a single link still get correct serialisation of id allocation.

Other code has to follow. The public helpers resetPacketIdSequence, pendingSilentResponseCount and dropPendingSilentResponses now take the transport, so every caller has to pass one; the reconnect paths need a look to make sure they pass the right connection. The wire log kept its own process-wide list of redacted exchanges, keyed by packet id and command echo. Once ids repeat across links, a request on one link could drop or match another link's secret entry, so that list moves into the link state and logWireFrame takes the link. Because of that, the ENQ probe's logByte also has to take the transport.

Edge cases: a failed silent reply still clears the queue, but now only the queue of its own link, and it still ends the awaited command at once with kFailNow. The counter still wraps from kLastPacketId back to kFirstPacketId, only per link now. The test that reassigns link_ to a fresh ScriptedTransport ends up on fresh link state, which is fine even though its reset comes before the reassignment and so acts on the state it then discards.

Tests should pin down two things. First, four links driven from four threads each send exactly 50 requests with ids 0x20 upward in order. Second, two links that each owe a silent reply stay independent. Resetting and dropping on the other link leaves this link's count at one. This link's next awaited command still meets the refusal of 0x42, which empties its queue, and its second request carries 0x21, showing that the other link's reset did not rewind this one.